When a command's run has many BEGIN, COMMIT or rename events, the kill-point list grows past the budget it was given. Every point near a boundary is kept, so those cases run far more kills than intended. The number of kill points should stay within the budget and still cover the whole run evenly.

Today `killPoints` adds 1 and `count` and then, for every boundary event, the points at i, i+1 and i+2. Only after sorting and deduplicating does it work out `room = budget - points.size()`. Nothing caps the boundary points, so a long event list, such as a run with many separate write statements, probably yields a list bigger than the budget, and `room` goes negative. Simply truncating would cluster all kills at the start of the run. Instead I gather the boundary neighbours into their own list, `around`, and deduplicate it first. I keep the two ends, then take at most `budget - 2` of `around`, picking the k-th at index k·size/min(keep, size). When `around` fits, this takes all of them in order. When it doesn't, it takes an even stride across the whole run. I compute the product in `qint64` to avoid overflow.

For edge cases, a budget below 2 gives `keep` of 0, so only the ends remain. Picks that coincide with 1 or `count` collapse in the final unique, which leaves some room for the existing fill-in that follows. The stepEnds check elsewhere is widening to treat lone CREATE, DROP and ALTER statements as step ends, which likely adds more boundaries. A test should show that a run with many boundaries produces no more points than the budget, always includes 1 and `count`, and that a small run still gets every boundary point.